The main-window test suite has picked up clutter that makes it harder to read and maintain. Two headers are included that nothing in the file needs. The status-bar timer test makes an extra claim about the timer's state after the message clears, beyond the behaviour it sets out to check. One test reaches the temporary home through a local alias while the rest use the fixture member directly. I want the file tidied so every include, assertion and fixture access earns its place. The tests should still check the same user-visible behaviour.

The status-bar test checks that Timer1's interval is 5000, restarts it with a 1 ms interval, and waits with QTRY_VERIFY until currentMessage() is empty. It then also asserts that Timer1 is no longer active. The point of the test is the visible effect: the status tip goes away when the timer fires. Whether the timer is still running afterwards depends on how the form sets it up, probably single-shot or stopped in its handler. That is an implementation detail the test does not need to fix in place. So I will drop that assertion and keep the wait on the empty message as the real check. The about-box lines that follow stay as they are.

In theTableViewStepsThroughTwoTables, the test binds a local TempHome reference to *m_home and uses it for write, file and read. Other tests could do the same through m_home, and one reference that adds nothing beyond a second name for the same fixture is just noise. I will call m_home-> directly for writing hours.html, resolving its path and the temp_.html path, and reading temp_.html back. The steps stay the same: two tables, the label going from 1/2 to 2/2, the Prev and Next buttons enabling in turn, the "second table" text in temp_.html, and the browser URL unchanged. The QSKIP when no browser engine loads stays in place.

The includes for QMenuBar and QToolButton look unused. Menus go through QMenu and toolbars through QToolBar, and both of those stay. Before removing the two, I still need to check that no test uses either type by name, for example a findChild or qobject_cast. The build will catch a mistake like that at once.

Alongside this, a comment in another test about SIGTERM closing the window gets condensed to one line with the same meaning. After the edits, the whole suite should compile and pass unchanged. The tests that matter most are the status-message clearing and the two-table stepping. Nothing new needs pinning, because this is cleanup with no behaviour change.